When a scheduler or a script sends SIGTERM to a running quarn-capture, and not to its whole process group, the segment processes of a segmented video capture get no signal. Each one keeps drawing to its end, and the run exits with 130 as if Ctrl-C had been pressed. The run should stop its segments between two frames, the same way a terminal's Ctrl-C does. It should report "quarn-capture: interrupted" with no "failed" message and leave no segment process behind. It should also exit with the status a shell reports for the signal it received, which is 143 for SIGTERM.

At present the run's exit status after an interrupt is fixed at 130, with a comment that matches it to how a shell reports Ctrl-C. The segments only stop early because a terminal's Ctrl-C reaches every process in the foreground group. A kill aimed at the parent's pid is seen only by the parent. DrawMissing then just keeps starting, reading and reaping segments until each one finishes its frames.

I will give the main loop of DrawMissing a one-time check. Once Interrupted() is true, it forwards InterruptSignal() with kill to every process in `running`, and it sets a flag so the signal goes out only once. I put the check after StartSegments and after the check for an empty `running`, so there is always a segment to send to. Segments that already got the signal from the terminal get it a second time, which should do no harm. Sending to the process group instead would also reach processes that never came from this run, so I send only to the children tracked in `running`. main() will return 128 plus InterruptSignal(), so SIGINT still gives 130 and SIGTERM gives 143. I still need to check that the AnInterrupt test's expectation of 130 holds.

For the test, I start two jobs with motion blur 8 so that each frame is slow. As the second segment's ffmpeg starts, a hook sends SIGTERM to the run's pid, which it reads from its parent's stat. The test checks for exit 143, the interrupted message, no "failed", and no segment-00000005.mp4. It also checks that no process whose command line names clip.mp4.parts is still alive. That last check needs ChildrenOf to accept a parent of 0 meaning any parent, because the leftover processes may have been re-parented.